Uploading over an item of the same name can lose data when the service refuses the final step of putting the new item under that name. A folder whose replacement cannot take its place should still be there under its own name afterwards, with the half-placed new one cleared away. A file whose old copy is already gone should keep the freshly uploaded bytes, even under a hidden name, instead of having them removed. In both cases the upload should end in an error so the user knows. Today the behaviour for this failure is not pinned down.

The upload worker's CreateUploadItem looks through the parent folder for an item of the same name when asked to check for existing items, and now takes the id of the item to replace. A replacement is built as a new item under a hidden name beside the old one, and only at the end does it take the visible name. That last rename is where the service can answer with a conflict. If the code then cleans up carelessly, the user can end up with nothing.

The two kinds of item differ in what is still around at that moment. For a folder, the old one is moved aside to a hidden name first, then the new one is renamed into place. When that rename fails, the right move is to rename the old folder back and remove the new one, since the old content is intact. For a file, the old item is removed before the rename, so when the rename is refused the hidden new file is the only copy left. Removing it as "cleanup" would throw away the user's data. So the file case must keep the hidden item and just report ptError.

I want a test against the fake service that pins the exact sequence of changing calls, because the ordering is the whole point. I answer createFile, moveFile and removeFile with handlers that record the method, file id and file name, and make moveFile of the new item (id 6) to any non-hidden name return 409 Conflict. Hidden names start with a dot and probably carry a unique middle part, so I cut them down to their last dotted suffix, which leaves .zumo-upload and .zumo-replaced stable to compare. The listing method is answered but left out of the record, because a removal triggers a folder refresh in the background and its timing would make the list flaky. The handlers run off the test thread, so the record sits behind a mutex.

The listing offers a folder "Tree" (id 5) and a file "f.txt" (id 7). Locally I create up/Tree and up/f.txt holding "new". For each case I clear the record, run Upload with merge off and checking on, wait for the worker, and expect ptError. For the folder case I expect a hidden create, the old folder set aside, the refused rename, the old folder's name restored, and the new item removed. For the file case I expect the hidden create, the old file removed, and the refused rename, with no removal after it.

The content upload path for id 6 needs an empty 200 answer so the upload body goes through.